When the xAP hub starts or restarts after a node is already running, it does not learn the node's port until the node's next regular heartbeat. With a long heartbeat interval, that can be up to ten minutes, and the node gets no relayed traffic in the meantime. A node that hears nothing also only logs a warning once, and that warning does not say which port it listens on. The node should make itself known quickly to a new, restarted or silent hub, without flooding. It should also say when it stops, and the warning should name its port.

Today the node announces itself only on its heartbeat timer. Its one deafness check runs once, a fixed delay after Init, and logs "no xAP hub relays to this node: start xaphub on this computer". A hub started after the node has no entry for the node's port, so it relays nothing to it until the next scheduled heartbeat. The node's heartbeat carries interval=600, which puts that at up to ten minutes. Nothing in the node reacts to a hub appearing, to a hub restarting with an empty client table, or to a hub that has gone quiet. Unloading the node sends nothing, so the hub keeps a stale entry until the entry times out.

I want the node to react to hub heartbeats directly. The first time it hears a hub, it sends one heartbeat at once, and the hub can register it immediately. It should remember a small set of hub uids (kHubsRemembered) so that repeated heartbeats from the same hub cause nothing. A new uid means a different hub, or one that restarted without its state, and deserves another announcement. I also want a floor between such extra heartbeats, kReannounceGapMs, so several hubs or a hub that keeps restarting cannot drive a storm. Only hubs should trigger this, not other nodes' heartbeats. On the hub side, a hub is recognised by the device part of its source, and the node probably needs the same rule.

I am not simply shortening the heartbeat interval or answering every hub heartbeat. Both would multiply traffic across many nodes for a problem that only exists in the moments after a hub appears. Instead I plan a "deaf" mode. While the node hears no datagram at all, or stops hearing heartbeats from a hub it knew, it sends its heartbeat every kDeafHeartbeatMs. Once a hub is heard and traffic flows, it returns to the normal interval. A hub counts as fallen silent once more than twice its announced interval has passed without its heartbeat, even if other traffic still arrives. The hub check comment changes to "without any datagram" to match. The log line gains the port, so a user can tell which node is deaf.

On unload, the node should send a stopped heartbeat carrying its source and port. It should do this only if it ever announced itself, and only once even if unload is called twice. A node that never sent anything has nothing to take back. The hub side is also tightening when it accepts a stop, so the stop should come from the node's own port and name both port and source.

Edge cases: an other-class message after a hub heartbeat must not restart deaf mode. A hub announcing a one-second interval must not be declared silent before two seconds. A second hub arriving within the gap must wait. The node also needs setters for the deaf delay, so tests can scale the 10 s down to a few hundred milliseconds. It needs a counter of extra heartbeats so tests can check the total.

The tests should pin down several things. The first hub heartbeat yields exactly one heartbeat, carrying "interval=600" and "port=32768". The same uid again yields none. A new uid after the gap yields one, and a plain node heartbeat yields none, for two extra in all. A deaf node sends between three and six beats in 1600 ms at a 400 ms delay, then goes quiet once a hub and traffic arrive. A hub silent beyond twice its interval triggers at least two more beats. The stopped heartbeat goes out once and only after an announcement. The existing diagnostic test also needs the new message text.